When a crashed recording is brought back from the journal, the traces return but the chart does not look the way it did. The zoomed view and the measurement cursors are lost. Recovery should restore the time and value ranges the user was looking at, put the cursors back where they stood, and then tell the user how many samples and channels came back.

The display listener interface can turn measurement on, report cursor times through CursorTimes, and report the time under the mouse through FreeMouseTime. It cannot report which part of the traces is on screen, set that part again, or move the cursors to given times. Because of that, RecoverJournal cannot put the view back even when the journal has saved it. I'm adding a small value struct for the time and value extents, with defaulted equality so a saved look can be compared in tests. I'm also adding three virtuals with empty defaults: ViewRange, ShowRange and PlaceCursors. With empty defaults, headless listeners keep working unchanged.

The chart display reads its axes for ViewRange. ShowRange sets both axes while redraw is turned off. PlaceCursors snaps each cursor to the nearest place and then redraws. Recovery should apply a saved range only when timeMin < timeMax, so a zeroed struct leaves the view as it is. A test should record, change the look, place the cursors, simulate a crash, recover, and check that the chart look, the colour, the trigger marker position and the recovered message match.